When the lock is already taken, the program refuses to start if any other copy is running under the same user name. That copy may belong to another installation or another test, working on its own note file under its own runtime folder. The program then wrongly reports a second copy and exits. This breaks running tests in parallel and installing side by side. A copy should only count as a second copy when it runs on the same note file. Otherwise the program should start normally.

The guard already handles the plain cases. SingleInstanceGuard::check returns Run when it gets the lock. The process-list helpers count copies for the named user only. When the lock is held, the guard probably looks at the process list to tell a live copy from a stale or foreign lock holder. The flaw is how it decides which process is "the other copy". It seems to accept any running program of that name for the user, with no check that the copy uses the same note file. So a holder that is not the program, plus an unrelated copy elsewhere, adds up to a false "second copy" verdict.

I want the guard to match on what really makes two copies clash: the note file, or the installation folder it comes from. The name and user alone are not enough. I considered keying the lock on a different user name or runtime folder per installation. That would only work around the problem from outside, and real users sharing a name across installations would still hit it. Tying the match to the note file fixes the cause. I still need to check how the process list exposes each copy's executable path or working folder on every platform.

The test needs real processes, so it uses the helpers that lay out a runnable app folder and drive a child program. It sets USERNAME to a shared value and takes the lock in the test process itself. It starts one copy from a separate app folder with its own private XDG_RUNTIME_DIR, set to owner-only permissions because the runtime folder must be private. Then it starts a second copy beside the test and waits for the started line on stderr. Both copies must reach that line. Then both get SIGTERM and must exit in time, so no stray processes leak into later tests.